The About box reads the program's version information straight from the system, so its display logic cannot be exercised in tests without a real version resource. It should take its version data from a source the caller provides, so the box can be tested in isolation while the application keeps showing the real version.

In main, TAboutBox is built with only the main form as parent, so the box probably looks up the executable's version block itself. That ties the dialog to the operating system and makes it hard to check how it formats or handles version data, for example when the block is missing or has unexpected fields. I want the box to depend on an abstract version-block source passed by reference. Production code creates the system-backed source through a factory in the tools directory and passes it in. Tests can supply a fake instead.

The source has to outlive the box. Creating it as a local const pointer in main just before aboutBox, and dereferencing it, gives it a longer lifetime than the box because locals are destroyed in reverse order. The TAboutBox constructor, its header, and the new source header and factory all need changes. A test should pin down that the box shows exactly what the injected source returns, and also how it behaves when the source has no version data.